Rows can only be matched on a single key column today. Many sheets identify an item by two or more columns together, for example supplier plus product code, where the code alone repeats across suppliers. Users should be able to pick several key columns per file, even when file 2 names or orders them differently. Matching must follow every part, and each shape, condition and join kind must still work, including after writing and re-reading the workbook. Files whose keys have different numbers of columns should be refused with a clear message: "Il File 1 e il File 2 devono avere lo stesso numero di colonne chiave."

In the comparison-run tests, `expect_rows` checks every result cell against the source rows. For joined output it walks the fixed `kJoinedSources` table, which describes where each non-key column of the single-key fixture lands. That table fits only the one-key layout. With two key columns the joined result carries every key column from both files, and any label the files share gets a suffix. So the column order depends on the fixture, and the helper needs to be told it.

I give `expect_rows` one more trailing parameter, the list of joined sources, with `kJoinedSources` as its default. Existing callers stay as they are, and the new test passes its own list. For the supplier fixture the expected joined labels are `brelvo_processed_key`, `Fornitore`, `Codice_file1`, `Codice_file2`, `Prezzo`, `Forn.`, `Qta`, `_merge`. `Fornitore` and `Forn.` differ, so neither gets a suffix. `Codice` is in both files and gets suffixed. The matching sources are {1,0}, {1,1}, {2,0}, {1,2}, {2,1}, {2,2}. A second, specialised helper would be possible, but it would duplicate the whole cell-checking loop for one difference.

The fixture has to cover the cases that matter. "A1" appears under two suppliers, so matching on code alone would pair the wrong rows. File 2 lists code before supplier under a different label. File 1's row " acme" | "a1 " should fold onto "acme | a1" under the default key options. The last rows contain the separator inside a cell: "x | y" + "z" and "x" + "y | z" both display as "x | y | z", but they are different keys and must not meet. I assert `k1[0]` and `k2[3]` directly so the display form is pinned down. The expected pairs are {0,1}, {1,0} and {3,1}. Rows 2 and 4 of file 1 and rows 2 and 3 of file 2 are unmatched. From that I can write out every shape: matched per file, and joined with left, right, inner and outer. The joined "different inner" case is empty.

Each case is also written to a temporary directory named with the pid, then read back. This checks that the key column survives as the parts joined by " | ". The `as_stored` path in `expect_rows` already handles the read-back typing.

The refusal test needs two checks. When labels are passed, a mismatch in column count is a user mistake. It should raise `ValidationError` with the Italian message about the same number of key columns, and I compare that text exactly. When already derived key columns with different part counts reach `build_result`, that is a broken precondition inside the program, not user input, so I expect `std::invalid_argument`. This is why the test file now includes `<stdexcept>`.

Beyond this file, a good deal probably has to change. `derive_keys` needs to accept a list of labels. `build_result` needs overloads for both labels and keys. Keys should probably be compared by their parts rather than by the joined display string, or the separator rows would collide. The joined-output layout also has to place every key column. The key-derivation, report, preview and user-guide tests cover those sides, and I still need to check that their expectations agree with what I pin down here.